The post-install actions (RunProgram, DeleteByMask, MakeShortcut, SaveDestination, LoadSavedDestination) still take raw C strings. Each one has to guard against null, and the saved-destination lookup rewrites a caller's fixed-size char buffer in place. Callers cannot tell whether a remembered destination was actually found. I want these entry points to take std::string. Loading a saved destination should report whether it found one and leave the caller's value untouched when it did not. That removes null handling and buffer juggling from callers and tests.

Today RunProgram and MakeShortcut return early on null pointers. MakeShortcut also treats a null subfolder as empty. SaveDestination ignores a null destination. LoadSavedDestination does two jobs with one buffer: the buffer's contents are used as the script path to look up, and the stored value is copied back over it, but only if it fits in the given size. A template wrapper deduces that size from the array. With std::string, the null checks have nothing left to guard, so they go. MakeShortcut keeps its empty-target check.

I am making LoadSavedDestination take the script path and an output string separately and return a bool. That is clearer than an in-place overwrite, and it makes "nothing stored" visible to the caller. I still refuse a stored value of kPathSize or longer, because code downstream probably copies it into path-sized buffers. MakeShortcut takes a reference to an array of six strings, which matches the six fields of a Shortcut line. That is probably how the parser already holds them, so a line can be passed straight through instead of as six separate arguments. The internals still call C-string helpers, so I pass .c_str() at those boundaries.

The callers in the script parser and the destination setup still need a look, so they can be converted to the new signatures. The tests should check three things: a found value is returned with true; an unknown path returns false and leaves the output as it was; and with savePath off the lookup fails.